On the rest surface left by a real roughing, the rest pass can be estimated as costing more than the plain pass it is meant to spare. This happens over slots left full across a floor sloping into a wall, grooves whose bottoms a large ball misses, and ribs or a boss in a pocket. The rest pass should never be dearer than the plain pass and should still leave no more stock.

Today the rest pass parts a row or ring wherever the rest surface leaves a stretch clean. Each parting costs a retract, a traverse and an entry. Where a roughing leaves stock in pieces a clean stretch apart along every row, as in the slot, groove, rib and boss cases, the pass enters every piece anew and the partings add up past the plain pass's time. Where stock is left everywhere, as with a ball's scallops, there is little to part and the two passes come out about even. The fix I want weighs each clean stretch: part there only when retract, traverse and entry cost less than cutting on across the stretch at the feed. That keeps the saving on long clean runs and drops it on short ones. Two simpler options are worse. Falling back to the plain pass wholesale throws the gain away, and never parting loses it too. Cutting across a clean stretch removes nothing the plain pass would not, so the carve should still leave no more.

The generator and probably its estimator live elsewhere and need the change. In this test I update the comments. The header states the three checks: the rest estimate is no higher, the reference it is timed against really is the plain pass and not another rest pass by mistake, and the carve of each from the roughed stock shows the rest pass leaves no more. The comment above the test states the cost tradeoff instead of describing the old, dearer behaviour.